Start-up pulls in the QML, network, print-support and SQL libraries even though the first window needs none of them. They should load only when first used, for example the script engine when a profile opens. When a needed library is missing or incomplete, the user should be told why instead of the app failing silently or crashing.

Today CheckScriptEngine builds a QJSEngine directly in the shell and evaluates a small strict-mode sum. The write history talks to QSqlDatabase directly. Printing goes through window methods. Because of this the application links Qt6Qml and the SQL and print libraries, and they are mapped at start-up. I want each of these behind a module that is resolved by name on first use. The script check then asks the rule-script module for zqv_check_script_engine, and treats an unloadable module as a missing engine. The history holds an ISqlDatabase made by CreateSqlDatabase, with its error text kept. The print tests move to PreparePrinter plus the window's PrintJob.

The part that is easy to get wrong is failure reporting. When resolving a function from a library that isn't there, or a symbol the library lacks, the call has to return nothing and fill in a readable reason. It must never call through a null pointer. So the start-up test should pin two things. A nonexistent module fails with an error that names the library file it looked for, libzqvnosuchmodule.so. An existing module, the rule-script one, fails on an unknown function with an error that names that function. The start-up tests separately check in /proc/self/maps that the deferred libraries stay unmapped for a plain start, and that Qml does get mapped once a profile opens.